On the production line, each unit's operation only records its service record after the detector connection is closed and the result is shown. Sealing and writing that record to the station's store then holds up the next unit. Opening the store and key from cold adds to the delay. The line's throughput should be bound by the detector exchange, not by disk work. For a result that is already final, the record should be on its way to disk while the detector handles the closing exchange. The operator must still learn what happened to each record, including when the close fails.

Today RunOperation opens USB and talks to the detector. It then closes the link, through options.close or CloseUSB, and records the port. After that it applies mapResult if there is one, calls EndOperation, and only then calls record.End and CommitOperationRecord. Everything on the disk side happens strictly after the detector has been let go, and the store and key are opened at commit time. So the time spent sealing and flushing adds directly to each unit's cycle.

My plan is to start opening the store and key on the records worker at the beginning, using PrepareRecords, while the detector is being talked to. The record is only ever End-ed after the talking, so the mutations are still ordered. For results without a mapResult the code is final before close. In that case I end the record first and hook the link's end-frame-written callback to post CommitOperationRecordLater, which gives a TPendingRecord. The flush then overlaps the detector answering the end frame. If the close sends no end frame, I post after the close instead, guarded by a posted flag so it never runs twice. When mapResult exists it may ask the operator something, so that path keeps the old order: map, End, then a synchronous commit. A held record (FHold) is never posted or prepared.

RecordPort has to move before the close. That only works because PortDescription now reads just the port's own sysfs tty entry and the USB device behind it, and no longer runs discovery, so calling it mid-exchange is acceptable. If the close throws, I clear the callback, post if that hasn't happened yet, and call FinishRecord so the operator still hears the record's fate. Then I rethrow. The callback must be cleared on every path, because the lambda captures locals. Tests should pin down four things: exactly one store per unit, whether or not an end frame was sent; a close that throws still reports the record; the mapResult ordering is unchanged; and the line bench shows the record no longer adding wall time.